Creating a new customer's folder is handled entirely inside the "add customer" dialog. The name check, the duplicate check, making the customers folder when it is missing, and working out why creation failed all sit in the OK handler, so none of it can be tested without a window. Renaming and deleting already live in the windowless customer administration code. Creating should live there too and report each distinct outcome, so the dialog can keep showing exactly the same messages. Every case needs tests, including a customers folder the user cannot write into.

Today CKundenAddDlg::OnOK does everything in one place. It takes the typed name and rejects it with message 1.043 when CKundenList::IsKundeNameValid says no. It rejects it with 1.044 when CKundenList(m_Datenpfad).Exists finds the name. It then creates the customers folder with wxMkdir if it is missing, and creates the customer's folder, both under a wxLogNull. If that fails, it shows "Fehler beim Erzeugen des Kundenordners." and adds the line about missing write rights when the customers folder is missing or not writable. That logic is correct, but it is tied to the dialog. The administration module's header promises "No windows, no messages", and it already owns renaming and deleting, so creating belongs beside them.

I will move the body into a free function in the administration module that takes the data path and the name. A bool would not be enough. The dialog has four different reactions: invalid name, existing name, plain failure, and failure caused by missing rights. So the function returns one of five small integer results: OK, name invalid, exists, failure, and no write right. The dialog then only maps each result to its existing message and refocus. It also no longer needs wx/filefn.h, wx/filename.h or wx/log.h. I could keep the validity and existence checks in the dialog and move only the mkdir part, but then a test could not pin down the full rule, and a second caller could skip the checks. The order of the checks and the rights test stay exactly as they are now.

The header should spell out the one side effect a failure may leave behind. Nothing is made except perhaps the customers folder, which may already have been created before the customer's own mkdir fails.

The edge cases are what the test must pin down. A plain new name, and a UTF-8 name with an umlaut and a blank, must succeed. A missing customers folder must be created and still return OK. The empty name, a leading blank, a separator and ".." are all invalid. "MAIER" must count as taken next to "Maier", because Exists ignores letter case. Two failures look alike but must be told apart. A file already named "Datei" inside a writable customers folder is a plain failure. A file sitting where the customers folder should be makes the customers-folder mkdir fail, so wxDirExists is false and the result is the missing-rights one.

I will write this as one table-driven test with a prepare callback per case. Each case gets a fresh TTempDirs holding "Maier". I take CKundenList(data).GetKunden before and after the call. On any failure the list must be unchanged. On success it must have exactly one more entry, the folder must exist, and a wxDir on it must report no files and no subfolders. This needs customer/Kunden.h, wx/dir.h and <functional> in the test file, and its opening comment should say "Creating" too.

The read-only case needs its own fixture test. Root ignores permission bits, so the call has to run through RunWithoutRoot. The temp root and data folders get mode 0777 so the unprivileged user can reach the customers folder, and the customers folder itself gets 0555. The result must be the missing-rights one, no "Berger" folder may appear, and the mode goes back to 0755 afterwards so cleanup works.